When I make a newsletter from a template of my own, I can put bracketed names in it that are not among the built-in fields. I have no way to fill them from the run, though. `--set Name=value` or an entry in a `--values` file with such a name is refused with "no field is called …". Names of my own should be accepted when the template is mine. Each name should be one that a template could actually hold between brackets. When a name is still refused, the message should say why, so I know a custom template is what it needs.

Today `apply` knows three kinds of name. `IssueDate` is parsed as an ISO date. The month and year are refused, with a pointer to IssueDate. Anything that maps to a field is stored in `values.fields`. Every other name ends in a `UsageError` that lists the settable names. Both the `--values` file path and each `--set` pass through this one function, so one rule governs both sources. `values.named` exists to carry names beyond the fields, but nothing here can fill it. A template with its own bracketed words therefore cannot get them filled from the command line.

Whether such names are allowed depends on the template, and this code cannot see that. So I let the caller decide with a flag, `openNames`, threaded through `MakeValues`, `applyFile` and `apply`. The fixed-template run probably keeps it false, and then nothing changes except the error message. That message gains a hint that any other name needs a template of your own. With the flag on, an unknown name is taken as a named value, but only if a template's brackets could hold it. Otherwise it could never match anything, and a typo would pass silently. The template check reads at most 58 characters between brackets, on one line, with no brackets inside. `CanBeBracketed` mirrors that: the name must be non-empty and at most 58 characters, and must contain no `[`, no `]` and no control character. It tests `name.simplified()`, so a name of only spaces is refused and inner runs of whitespace count as one.

To store the value I go through `MergeValues::set` rather than appending to `values.named` myself. I move the list into a temporary `MergeValues`, set the value, and move the list back. The point is that a repeated name, from the values file and then from a `--set`, is probably replaced rather than duplicated, with the same name matching that the rest of the merge code uses. Whether `set` compares case and whitespace the same way `CanBeBracketed` sees the name still needs a look. The order stays as it is: the file first, then each `--set`. So a later `--set` should win.

The order of checks in `apply` matters. `IssueDate` is still caught first, and the month/year refusal comes before the open-names branch. So neither can slip in as a named value even with the flag on, and a field name still goes to its field. I also add `NewsletterValues::merged()`, which builds a `MergeValues` from the fields, the issue date as text and the named values. Code that works per recipient then has one view of everything the run set. The list check, for example, asks whether a bracketed name has a value in the run's base values.

Elsewhere, the overlong check now has to cover named values too, since they reach the document like any field. The template check should stop reporting a stray word that matches one of the given names. The callers must pass the right `openNames`, and it still needs a look that every caller of `MakeValues` was updated.

Tests should pin down the following:
- With the flag off, an unknown name is still refused, and the message carries the template hint.
- With it on, a plain name lands in `named` with its value.
- A later `--set` replaces a file's value for the same name rather than adding a second entry.
- A name of 58 characters is accepted and one of 59 is refused.
- Names holding a bracket or a control character, or made only of spaces, are refused with the bracket message.
- `IssueDate`, the month/year names and the field names behave exactly as before with the flag on.